When an image reader hits a recoverable problem, such as a truncated JPEG ("JPEG decompression error. Unexpected end of input."), the warning never reaches the user running the app. They get a partial picture with no explanation. In the application window, reader warnings should appear as an OK-only warning message box. The box should show the reader's text and caption unchanged.

Readers report recoverable trouble through ReaderWarning with a message and a caption. Where that ends up depends on a process-wide hook that SetReaderWarningHook installs and that hands back the hook it replaces. The app probably never installs a hook that surfaces these warnings in the UI, so a truncated JPEG is reported into nothing or only into a log. I want a single entry point in the main form, ShowReaderWarningsInMessageBoxes, that installs a hook. The hook forwards text and caption to the platform dialogs layer as a message box with a Warning icon and only an OK button. The app calls it once at startup. Routing the box through the dialogs abstraction, not a direct OS call, keeps it scriptable in tests. It also keeps the reader code free of any UI dependency.

The test swaps in TScriptedDialogs through ScopedDialogs. It clears the current hook, installs the UI hook, and raises one warning. Then it restores the earlier hook so other tests are unaffected. It checks that exactly one message was recorded, with the text, caption, Warning icon and Ok buttons passed through unchanged.